When the program runs where nobody can see its windows, a message box just waits and the run hangs. Examples are Qt's offscreen or minimal platform, and a Windows task that runs whether or not the user is logged on. Such runs should report the text on standard error and carry on with a sensible default answer. Separately, callers need a way to bring the program's windows to the front.

Today the window system interface promises only that IsInteractive is false for the headless back end. Both the Qt and Win32 systems return true unconditionally, so ShowMessageBox always puts up a modal box. On a display nobody looks at, that box blocks for ever. I want the contract to say what IsInteractive means: a person can see the windows and answer a box. It should also say that ShowMessageBox, when nobody can, writes the text to standard error and answers OK, or No for a question. That matches what the headless test system already does when no answer is set.

The back ends learn this from a constructor flag defaulting to true, so existing callers keep today's behaviour. The host decides the flag: the Win32 host from the window station's visibility flags, and the Qt side presumably from the platform name. I still need to check how the Qt host passes it. I am also adding a pure virtual BringToFront, so every implementation must supply one, the test double included; it only counts calls. It activates the modal window if there is one, otherwise the top visible form, and does nothing when none is shown.

Tests should check three things. An unseen system returns No for a question without blocking. IsInteractive follows the flag. BringToFront is a no-op with no windows shown.